When a main form is destroyed, the application's hint handler still points at it, so a later hint can reach a status bar that no longer exists. When a new main window is created, a hint left over from an earlier window can keep the new window's first hint from appearing in its status bar. Hints should always go to the window that currently exists and should start fresh for each new window.

CreateStatusBar builds the panels, then installs Application().OnHint as a lambda that captures this and calls SetStatusText(0, hint). The destructor runs FormDestroy and deletes FWindow but never detaches OnHint. After the form is gone, the lambda still holds a dangling this, and any hint change would try to write into a destroyed status bar. So in the destructor I clear OnHint to nullptr right before deleting FWindow, while the status bar still exists. Clearing it in FormDestroy instead is less sure, because subclasses may override that.

The second problem is at setup. The application probably stores the last hint and fires OnHint only when the hint changes. If a new window shows up while the old hint is still stored, the same hint under the pointer compares equal and the status bar stays blank. I reset the stored hint with Application().SetHint({}) before installing the handler, so the reset does not reach the handler. I still need to check whether SetHint fires OnHint and what InstallHintTracking does when called twice. Tests should cover two things. Destroying a form and then setting a hint must not touch it. A second form must show the same hint the first form showed.